On the tournament ladder, a finished slot's tick is drawn over or against the slot's number, so the two run together and the number is hard to read. This is worst on a ladder where almost every slot is finished. The tick should sit below the number on every button, with at least one clear row of pixels between them, and in both tick colours. This layout should be checked automatically, because the existing whole-screen ladder golden image can be re-approved without anyone noticing the overlap.

The ladder screen draws each slot as a 40 x 38 button with its number. A finished slot also gets a tick. According to the button layout the tick is placed at the button's top centre, which is the same region the number's glyphs occupy. The current goldens, such as `tournament_ladder` in `LadderWithEveryStatus`, compare the whole picture. They would capture a collision but never say it is wrong. So I am moving the tick lower in the ladder drawing code, which needs a look where the tick offset is computed. I also want a test that checks the geometry itself rather than just the appearance.

To tell tick pixels from number pixels without hard-coding glyph shapes, I render the ladder twice. The first render uses `SetStatuses("44444444444444444441")`, which per the test comment gives grey ticks on slots 1 to 19 with slot 20 open. The second uses `"55555555555555555551"`, which gives black ticks. Only the ticks change between the two renders, so any pixel that differs is a tick pixel. Any unchanged pixel darker than 0.6 luminance, measured with the `colour_contrast::Luminance` helper, counts as number ink or its anti-aliased edge. That threshold deliberately takes in edge pixels, so "clear" means clear of the glyph's fringe as well as its core.

For each slot the loop reaches, from 1 up to below `MN_TOURNAMENT_SLOTS`, I work out the button's left and top from `GetSlotButton(number)->m_fX` and `m_fY`. The x value is the centre, so I subtract 20 for the left edge. I then scan inside the rounded corners, from top+2 to top+36 and left+3 to left+38, so the button's border and background curve don't read as ink. The test records the lowest ink row and the highest tick row. It asserts that some ink was found, so a missing number fails loudly instead of passing trivially. It then expects `tickTop > numberBottom + 1`, which guarantees one blank row between the two.

I also keep the grey render as a new golden, `tournament_ladder_ticks`, so the corrected layout is locked visually. This requires generating that reference image. The file also needs `<algorithm>` for `std::min` and `std::max`, and the `colour_contrast.h` include.